Borrowing of shared hops currently stops at the first hop any of the destination's own trains labelled. One noisy train can then cut borrowing short for good. Instead, borrowing should stop at the survey's first choke point so far, so the destination's other trains can outvote a stray label.

Today borrow_limit walks the trains, skips failed ones, and caps the limit at the first hop index where a train put a rank above zero on a hop it did not borrow. That makes a single train's label permanent. I want the limit to come from the survey summary instead: the minimum over summary.chokes, kHopCount if there are none. The summary already counts each hop only in the trains that measured it, so a hop labelled by one noisy train keeps being asked until the others outvote it. So borrow_limit takes the SurveySummary, next_borrowing passes task.summary, and find_seam still gets the trains. The header comments and the hop-share notes should speak of the first choke point rather than the first label.

In the hop-share test, only the case name needs new wording; its numbers stay the same. A survey test should cover the outvoting. One train labels hop 1, giving a limit of 1. With a second, clean train the label is 1 of 2 and still a choke point, so the limit stays 1. With a third it is 1 of 3, outvoted, and the limit becomes 4. A train with no choke point gives kHopCount.